The operation log view drops every entry written by an operator who has since been deleted, so part of the audit history silently disappears. Those rows should stay listed in their normal newest-first place. The operator column should show the stored operator id when no name can be found. The row count and paging should include them too.

Today list() uses kFrom, which inner-joins OpLog to Users on UserID, so a log row whose operator is gone has no match and never appears. The header comment even says such rows are left out. count() is documented as how many rows list() selects. It probably shares kFrom, so switching that constant to a left join should fix both together. I'd still check that count() really builds on it. I keep the join rather than dropping it, because existing operators still need their display name.

With a left join, Users.UserName comes back null for a deleted operator. So I select a case expression: when Users.UserID is null, use OpLog.UserID, otherwise use the name. I alias it UserName so callers and captions keep working. I also expose OpLog.UserID as a seventh column, UserID, so callers can tell the stored id apart from the name.

The join is case-insensitive, as the test shows with "OP1" matching op1. A test should pin down several things: the deleted operator's row is listed in order, count rises to 5, there are 7 columns, and the name falls back to the stored id. It should also check that the UserID column carries the id exactly as stored, not as the Users table spells it.